Printing into a PDF file is not safe today. When a report or a canvas is printed to a file and the disk is full, the folder is missing, or a folder stands where the file should go, any earlier file of that name can be lost or left half written. The error message also differs from place to place. A file print should replace the earlier file only once the new PDF is complete. On failure the old file should stay untouched, and the message should name the file in the program's words. Separately, the print dialog opened from the report preview still shows some English labels and should be in Italian.

Today `Report::render` opens a `QPainter` directly on the printer and draws the prepared pages, honouring the page range and repeating them `copies` times. When the printer writes a PDF, Qt writes straight into the target path. So a failure partway through has already truncated or overwritten the earlier file. Only a failed `begin()` or `end()` is noticed, and the messages are composed locally: "Cannot create the file", "Printer … is not available", or "Printing of … failed" with the report's name rather than the file's. The canvas printing code has its own near-copy of the same begin/newPage/end sequence with its own messages. That is why behaviour and wording drift apart.

The cause is that nothing stands between the painter and the destination file. I don't want to patch each caller. I'll put the whole-file logic in one place, the new `platform::printDocument`, which takes the printer, a drawing callback that returns false on failure, and an out string for the message. It writes aside, checks that the result is a whole PDF, and only then replaces the target. Both the report and the canvas code then share one failure path and one wording.

To make `render` fit that shape, I'll split the drawing loop out into a const `drawPages(QPainter&, QPrinter&, int copies)`. It keeps the range computation and the per-copy, per-page loop as they are. `render` keeps `requirePrepared()`, calls `printDocument` with a lambda around `drawPages`, and throws `ReportError` with the returned message when it fails. The header comment on `render` should say that a file is written whole and that the error names the file.

There is one subtlety in `print`. It decides whether the copies become pages by checking `printer.outputFileName()`. Once file output is redirected through a temporary, that check should use the same notion of "the file this printer writes" that `printDocument` uses. So I'll switch it to `printFileOf(printer)`, and the canvas code needs the same switch.

For the preview, `QPrintPreviewDialog` builds its own `QPrintDialog` lazily at the first print, as a child, so I can't reach it up front. The test for the dialog host notes that Qt's translations leave the page-set button in English. I'll install an event filter on the preview dialog. On `ChildAdded` it installs itself on the new child, and on `Show` of a `QPrintDialog` it applies `italianPrintDialog`. The filter always returns false, so it observes without interfering. Children that are not print dialogs are only watched, which is cheap. The filter object lives on the stack for the length of `preview`.

Tests should pin several things down. A report rendered into a file whose target folder is missing, or is a folder, or sits on a full disk should throw a `ReportError` naming the file. The earlier file should remain byte for byte, and no temporary should be left. A successful render should produce a whole PDF with the requested copies as pages. The print dialog reached from the preview should show "Pagine" rather than "Pages".